The host sources are not laid out consistently. Some one-line function bodies sit on a single line and some do not. Long statements and calls run past the line width that most of the code keeps, and access specifiers and trailing comments are aligned differently from file to file. We want the whole tree laid out in one uniform style, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change in any way.

In this handler file, the helper model() is written as a one-line body, while most of the other function bodies are expanded. Three statements also run past the column limit that the surrounding code respects: the early return in formulaHandler when refArg fails, the model().parse call that picks R1C1 or A1 depending on c.intl, and the ternary in sortHandler that reads the cell below the key. The other host files have the same kinds of drift: single-line getters, overlong returns, `public:` and `private:` at column zero, and trailing comments that are not aligned. I want one formatter pass over the whole project rather than hand edits, so the style stays mechanical and can be enforced later.

The edits in this file are layout only. model() is expanded onto three lines. The failed-ref return moves under its `if` without braces. The parse arguments are rewrapped so that first.row1 fits on the first line. The sortHandler initializer breaks after the `=`. No token changes, so the precedence of the ternary in the return is untouched, and the kMaxCellsPerWrite constant and all control flow stay as they are. The other files get the same treatment from the same run. Nothing new needs a test. The existing tests should still pass, and no expression is altered.